The short-line byte scanner does more work per line than it needs to. Each mask it returns is cut to the line's length even when the caller will limit it in some other way anyway. Building the length cut adds a width test, although that test can only matter when the chunks fill the mask exactly. There is also no cheap way to ask for bytes in a range, such as a run of consecutive character codes: each value costs a separate comparison. The line rewriter calls this on every line, so I want it leaner, with correct results at every line length.

Today `ShortText` loads 16 * Chunks bytes once and answers `Mask<Values...>()` with one bit per byte that equals any of the values. The result is always ANDed with `valid_`, which keeps only the first n bits. The constructor builds `valid_` as `n >= kBits ? ~Bits{0} : (Bits{1} << n) - 1`. That guard exists only because a shift by the full width is undefined. However, n is at most 16 * Chunks. When 16 * Chunks is smaller than kBits, the shift is always in range, so the test is wasted. I make the guard depend on the compile-time fact first, so the branch disappears in that case. It stays only where the chunks fill the mask exactly and n can equal kBits. I also write that bound on n into the class comment, because the shortcut depends on it.

Next I split the comparison loop into its own function that returns the bits for all bytes read, without `valid_`, and have `Mask` call it and apply `valid_`. The bytes past n are readable by contract but hold whatever follows the line, so the unmasked result can have stray high bits. A caller may use it only where something else already bounds the result. The probable user is the later-removal search: it matches the last byte of a removal, shifts that mask right, and ANDs it with first-byte candidates that are already cut to the line. Bits shifted in at the top are zero. The candidate loop also still checks `at + removal.size() <= n`. Where the caller's AND happens, that code needs a look.

For ranges I add a mask over byte ranges. Each range is packed into one int template argument as Low * 256 + Span and covers Low through Low + Span, compared unsigned. With SSE2 I subtract Low with wrapping and compare `max_epu8(offset, span)` against span. That is equal exactly when offset <= span, so a whole range costs a subtract, a max and a compare. A range with Span 0 falls back to a plain equality test. The scalar path does the same with `unsigned char(byte - Low) <= Span`. I rejected listing every value in `Mask`, because it would cost one compare per value. I also rejected signed compares, because bytes at 0x80 and above would break them.

Related code should follow the same idea. Where the compaction step builds its own keep mask from the line length, it can drop the width test the same way. Since it can then assume no run reaches the top of the mask, it can take a single-copy path when the kept bytes of a one-chunk line are one run from its start.

Tests should cover line lengths just below, at and just above 16, 32 and 64 bytes. In particular, n must equal 16 * Chunks where that fills the mask. Lines that begin with a removal and leave a rest of such a width are worth covering too. For ranges, the tests should check Low - 1, Low, Low + Span and Low + Span + 1, bytes above 0x7F, and that no bit past n is set in the masked results.